Several edits cannot be undone properly. An automatic pick run (for the current area, the current member or the whole job) leaves no undo step. Applying a core correction and choosing a named strength curve also leave none. Setting η changes the job's specimens, but undoing it does not bring them back. Each of these should be one undoable step that restores exactly what it changed. A run over a large job must not make history hold copies of every area, because jobs can have many thousands of areas.

Today an edit calls `record` with an `EditTouch` that names what it will change. `capture` copies those records, and `fileStep` later compares the before and after copies and stores one part holding both. No touch kind covers a whole member's areas or the job's specimens. As a result, `autoPick` cannot describe its edit, and `setEta` and `applyCores` cannot keep the specimens they rewrite. I am adding two kinds to the enum: one for every area of a member (or of every member, when `member` is -1), and one for the specimens. `capture` copies `job_.areas`, or the single member's list, into a new `areaLists` field, and copies `job_.specimens` into a new `specimens` field. `restore` puts the specimens back.

Keeping the area lists in the step as they are would store two full copies of the job for every auto-pick run. Instead, `fileStep` uses the copies only while the step is pending. When the touch is exactly the areas kind and both snapshots exist, it walks the lists and emits one part per area that actually changed. Each part is an ordinary single-area touch at (first + m, a), where first is `max(touch.member, 0)`. Undo and redo then go through the existing per-area restore, and I do not need to teach `restore` about whole lists. The loops stop at the shorter list on both levels. That is fine for auto-pick, which probably never adds or removes areas, but any future caller that changes area counts would need another path. If a snapshot is missing, for example because the member index is out of range, the old single-part path is used. `autoPick` returns early when the area index is out of range, before it records anything.

Elsewhere, `sameRecords` has to compare the two new pointers, so an unchanged run files no step. `Specimen` needs `operator==` for that comparison. `setEta` and `applyCores` add the specimens kind to their touches, and `setNamedCurve` records the member it changes.

Tests should pin down several cases. Undoing an auto-pick over all members restores every area, and the step holds parts only for changed areas, with correct member indices when a single member was run. An unchanged run leaves history empty. Undoing a η change or a core correction restores the specimens.